The endurance code keeps its own copies of the "are all these words or bytes zero" checks. The SD card initialization code probably needs the same checks. Two hand-written copies can drift apart. The endurance run should use one shared definition, with callers seeing no change in behaviour.

Today `jrw2EnduranceWordsAllZero` and `jrw2EnduranceBytesAllZero` each loop from 0 up to `count` and return false on the first non-zero element, or true otherwise. A count of zero therefore yields true. I plan to keep both endurance entry points so their callers stay untouched. Each will simply forward to the shared helpers from the SD card initialization header, `jrwInitializationWordsAllZero` and `jrwInitializationBytesAllZero`. That means adding an include of `sdcard/SdCardInitialization.h`. I still need to confirm those helpers keep the same contract: the zero-count case returns true, the loop bound is strict, and they never read past `count`.

I prefer forwarding over deleting the wrappers outright. Deleting them would ripple through every endurance call site and its tests for no gain. Separately, two test files each define duplicate `kState`/`kWhy` cast helpers, and I'm dropping those. Those definitions probably belong in a shared test header, which still needs a look. A test should cover an empty range, all zeros, and a single non-zero value at the last index, for both words and bytes.